The scheduler, which ticks the clock and sends due schedule items, still depends on the spreadsheet grid widget. It cannot be built or tested without a widget, and its test rig has to build real grids. Its signals are also named after the main window's labels (DClock, AC, AID and so on) rather than what they carry. I want the scheduler to read the schedule data alone, need only Qt Core, and report its news under names that describe it. The main window should simply show that news on its existing labels and forward control clicks, with no change in visible behaviour.

Right now `wireSubsystems` does much more than wiring. It installs the print engine and constructs the CommPort, the ReplyHandler, the HardwareControls and the Scheduler on the heap. The Scheduler gets the two `SpreadGrid` widgets, `Grid` and `AGrid`. The method also installs the send callback into `CommPort->Output`, hooks `Timer1` to `Scheduler::Timer1_Timer`, hooks `OnComm` into the reply handler, and connects seven scheduler signals whose names repeat the label names. Every handler then reaches the subsystems through pointers.

The coupling sits in the Scheduler's constructor and its `grid(kind)` accessor. Both hand out `SpreadGrid*`, so the scheduler pulls in the widget header just to read cell text. The fixture pays for this directly: `makeScheduleTable` builds a widget grid and drives the VB-style row, column, block-mode and `setValue` calls just to format the time column and tick seven checkbox columns. The scheduler only ever reads cells, so it should hold `const SpreadModel*` instead. The fixture can then build a `SpreadModel` and set its column defaults and cells directly.

One option is to keep passing the grids and have the scheduler call `cells()` itself. That keeps the widget dependency, so I won't. Instead the window passes `&Grid->cells()` and `&AGrid->cells()` through a `setTables` call. The constructor's table arguments default to null, so the scheduler can be a plain member built before the grids exist. I'll do the same for CommPort, ReplyHandler and HardwareControls, which become value members, so the handlers change from `->` to `.`. At the same time I'll rename the signals to what they carry: `clockTextChanged`, `commandCountChanged`, `statusTextChanged`, `nextBuzzerChanged`, `nextAuxChanged`, `nextBuzzerRowChanged` and `nextAuxRowChanged`. The window maps each one back to its classic label.

Edge cases come from the tables. A missing table has to read as an empty one, and `search` already guards with `if (const SpreadModel* cells = table(kind))`, so a scheduler with no tables finds nothing rather than crashing. The models are owned by the grids, so `setTables` must run before anything can tick or activate. I'll make it the first thing in `wireSubsystems`. The accessors use `.data()`, which probably means guarded pointers, so a destroyed model should read as null. I still need to confirm that `SpreadModel` supports that.

Several things leave this method, and each has to land somewhere: installing the print engine, the `Timer1` timeout connection, `setSendCommand` into the port's `Output`, and the `OnComm`-to-ReplyHandler hookup. The header comment still says Timer1 drives `Timer1_Timer` every 800 ms. Whoever owns the timer and the port now has to make those connections, and I need to check that none is dropped. Otherwise the clock stops or replies go unhandled. The reply caption and the port's status message still go to `Display` from here. The `AlarmCode.h` include moves to `common/`, and the scheduler itself moves to `common/Pause.h`, `common/CircuitLetters.h` and `schedule/ScheduleKind.h`. The constructor members, the header declarations and the rig's connections all need to follow the renames.

For tests, the rig should connect the renamed signals into its DClock, AC, Display, Alarm, AlarmU, AID and AIDU strings. The existing dispatch tests should then pass unchanged against model-backed tables. I would add cases for a scheduler with null tables: activate and tick should send nothing and report empty next items. I would also cover `setTables` swapping in a table after construction, then `GetNextAlarm` finding its next item and reporting the row text.